Which actions move the input focus to the terminal afterwards is currently decided by a hard-coded string comparison inside the controller's execute step. Set Offset, the two signal-strength commands and, except on PXR7X, DS are singled out there, apart from the table that already describes every meter action. Adding or changing a meter command means editing two places that can drift apart. The focus behaviour of each meter action should be stated next to its other properties in the meter-action table. The behaviour itself must stay exactly as it is for every action and every model line.

Right now `MainController::execute` builds a `keepFocus` flag from literal names: acSO, acDJ, acSd, and acDS when `m_deviceType` is not kPXR7X. Every other action ends with `focusTerminalIfShown`. Meanwhile `kMeterActions` already lists each meter action with its `locksEditor` flag, and `findMeterAction` looks them up. So the focus rule belongs there. The string list in the controller is a second registry that nobody will remember to update when a command is added.

A plain bool would not cover DS, whose behaviour depends on the model line. So I am giving each entry a three-way `FocusAfter` value: Terminal, Stays, and StaysOffPXR7X. A query, `focusesTerminalAfter(action, line)`, turns that into a yes or no. The header gets a comment saying that focus goes to the terminal unless marked, with the reason for each exception. DS gets StaysOffPXR7X, which returns true only when the line equals kPXR7X. That matches the old condition, which kept focus for DS exactly when the type was not PXR7X. SO, DJ and Sd get Stays, and everything else in the table gets Terminal. Actions that are not meter actions are not in the table, so `findMeterAction` returns nullptr for them and the function must return true. That keeps the old default for menu and grafik actions. A trailing return after the switch keeps compilers quiet about a missing return. I alias the enum as `F` locally to keep the table compact. The table has to be re-laid out, because each entry now has three fields.

The controller then calls the new function and drops its literal list. Tests should pin that SO, DJ and Sd never focus the terminal. DS should focus it on PXR7X and not on the other lines. An unknown or non-meter action should still focus the terminal. The remaining meter actions should still focus it as well.